The Photos button in the reports window only looks in the station's local photos folder. When the site runs on a server database, visit pictures are kept in the server's table, not in that folder. The button then reports that there are no photos even when visits have pictures. The button should show the site's visit photos on either storage engine. It should still say there is nothing to show when no pictures exist, and it should tell the user plainly when the pictures cannot be read.

Today showPhotos builds the path from GetAppPath() plus "photos". It opens that folder only when the folder exists and holds something, and otherwise shows a message. That works while pictures live as files beside the station. On a server the pictures sit in a database table, so the local folder is empty or missing, and the button wrongly says there is nothing. The fix belongs in the storage layer. db::RefreshPictureCache should return the folder to open. On a file-backed site that folder is probably the photos folder as it is. On a server it is the station's picture cache, after the stored pictures have been written into it as files a file manager can show.

Writing the cache can fail or take a while, so I run it under RunUnderWaitCursor. On an error I show "The photos cannot be shown: " followed by the description, and open nothing. The returned folder ends in "/", so I chop it before the existing empty-folder check and before opening. I keep the check as it is: an absent or empty folder still produces the message, so nothing is opened when there are no pictures.

The existing test writes a jpeg straight into the photos folder, which only covers the file engine. I am changing it to add a visit through db::AddVisit and store its picture through db::StorePicture, named by the visit id plus "_Ann Smith.jpg". The expected folder then depends on db::PicturesInDatabase(): the cache folder on a server, the photos folder otherwise. The test should check that exactly that folder was opened and that the file in it holds the stored bytes. It should also check that the two "nothing to show" cases still produce two messages and open nothing on either engine.